Incoming MIDI currently stalls the audio. While a note, controller or pitch-bend message is being dispatched to MIDI receivers and learned parameters, the audio callback cannot process the effect and gets the input passed through instead. It probably also pays for a reset of the modules once processing resumes. Playing notes or moving a controller should not interrupt or reset the audio. Dispatch still needs protection from structural edits, such as a receiver or learned parameter being deleted while the lists are walked. It should just no longer hold off processing.

`CompoundModule::handleMidi` takes a full `EditLock::Guard` before walking the receiver and learned-parameter lists. That guard is the one structural editors use, so it also excludes processing. When the audio thread calls `process` during dispatch, the block is not really processed. The comment in my test receiver states the consequence: processed audio comes 32 samples late and passed-through audio does not. The likely cause of the reset is that the processor is treated as interrupted by an edit. All dispatch actually needs is to keep editors out.

I want a second, narrower exclusion inside `EditLock`: a mutex shared only by editors and MIDI dispatch. `EditLock::lock()` takes it first on its outer path, before spinning to wait for the current block, and `unlock()` releases it once the state is back to Free. A new `DispatchGuard` takes only that mutex. Processing never touches it, so audio keeps running through a dispatch.

On the thread that is processing right now, the guard takes nothing. An editor waiting there for the block has not begun changing anything, and blocking would deadlock. I make the mutex recursive because a receiver or MIDI learn, dispatching on the GUI thread, may itself start an edit that re-enters `lock()` while already holding it.

Ordering matters: editors acquire the mutex before waiting for the processor, so an editor and a dispatcher never hold halves of the pair. The lists are still walked by index with re-read lengths, so that comment stays.

The test needs a receiver that, inside `receiveMidi`, runs one block on another thread, the way the audio callback runs during GUI dispatch. The effect wires mono in straight to mono out, and one block is processed first to prime it. For note, controller and pitch-bend statuses alike, the block processed mid-dispatch must come out delayed rather than passed through. A following block must not reset the receiver. Spawning a `std::thread` in the tests probably also means checking that the allocation-counting replacements of global `operator new` still build cleanly.